Controls now belong to a form's document rather than to the window itself. The clipboard code still takes the window as the owner. That breaks in two places: finding which form a control lives in, and the owner that pasted controls are read with. It must follow the document again, or copy and paste stops working.

ControlClipboard::FormOf walks state_.windows and compares each window, cast to ControlOwner*, against control.Owner(). Paste hands the window pointer to ReadClipboardControl as the owner of the new control. Elsewhere, controls are now built with &form.Document() and compared against it: in CurrentOf, ShowSelection, KeepsSelection and FocusControl. A control's Owner() is therefore the document, so the window comparison in FormOf probably never matches and FormOf returns nullptr. A pasted control would also get the wrong owner. The fix is to compare against &window->Document() and pass &form->Document() when reading.

One option is to walk up from the document through Observer(), as the test helper Placed does. A direct comparison per window is simpler, though, and keeps FormOf's contract the same. Document() is reached through a const reference to the unique_ptr, but that does not make the form const, so the cast need not be to const ControlOwner*. Tests should pin down two things. First, a copied control's form is found. Second, a pasted control's Owner() is the target form's document, so later selection and naming checks find it.